Two things go wrong quietly today. First, a text or CSV list is always written in Shift_JIS (code page 932). A row whose name or title holds characters outside that code page, such as Korean, emoji or some accented letters, ends up with altered text in the file, and the user is never told. Second, a folder a scan cannot list, because access is denied or a disc was removed, is skipped without a word, so its movies are missing from the list and the user doesn't know why.

Lists should be writable as UTF-8 when wanted. Before a save would change text, the user should be asked what to do. After a scan or a drop, the user should be told which folders could not be read.

Right now WriteList calls SaveListFile without choosing an encoding, so the default of Cp932 applies to every text or CSV list. RowsChangedByCp932 already counts the rows that code page 932 cannot hold, and AppendFileContents already keeps the encoding of a file being appended to. Nothing, though, asks the user before text is lost. On the scan side, WithScanContext builds a ScanContext with no place to collect folders that fail to list, so those failures disappear.

For saving, I'll pick the encoding before the WaitCursor goes up. The base choice comes from the new listUtf8 setting. When appending, I take the existing file's encoding from ExistingListEncoding, which I'm moving into the public header so this code can call it. If the result is UTF-8, or if no row would change, I save without asking. Otherwise I show Cp932SaveQuestion. I could silently switch to UTF-8, but that would break tools that expect Shift_JIS, so I let the user choose: Yes for UTF-8, No to replace the characters, Cancel to abort. There is one edge case with appending. If the file already has a code page 932 body, switching would mix encodings, so the choice offers only OK or Cancel. I detect that by calling ExistingListEncoding again with a UTF-8 fallback. If the answer still comes back as code page 932, the file exists and sets the encoding itself. A new or empty file stays switchable. A cancel returns false without showing an error, which is what callers of WriteList should see. I still need to check that they treat false as "not saved" and don't update the caption.

For scanning, ctx.unreadable points at app.unreadableFolders, and the scanner should push failed folders there. I need to confirm the scan code fills that pointer. ReportUnreadableFolders turns the list into one message through UnreadableFoldersText, which lists a limited number of folders and summarises the rest. It clears the list once the message is built, so a later report never repeats old folders. I call it at the end of ScanAfterChoice, and once at the end of AddPaths, so a drop of many folders gives a single message rather than one per folder.

Tests should cover several things. An all-ASCII list saves without any prompt. A row with a non-932 character prompts, and each answer produces the matching encoding or no file at all. Appending to an existing Shift_JIS list offers only OK or Cancel. On the scan side, a denied folder is reported once and then cleared. UnreadableFoldersText returns empty for an empty list and adds the "ほか" count past maxListed.